When a mode shapes ingress without an IFB and polices it instead, the after-the-fact check of what holds always fails. It expects the ingress side to carry one of the mode's roots and an IFB that is up, neither of which exists for a policer. A tbf set at a zero rate also fails the check, because the kernel keeps no bucket for it. The check should accept these setups as they really are, so that runs stop retrying or reporting drift that never happened.

Today `holds` treats both directions the same way. It compares the rate field and the framing. For a tbf it requires the bucket to equal `tbf_burst(field, r.how->ifb)`. Then it accepts the status only if the status's kind is among `r.how->roots`. On top of that, `configuration_holds` demands `v.ingress.ifb_up` whenever ingress is not negative. A mode without an IFB polices ingress, so the ingress status names the policer and no IFB is present. The check therefore can never pass. A zero-rate tbf fails in a second way: the kernel keeps no bucket, so the bucket comparison is false.

My plan is to give `holds` a flag saying whether it is looking at the arriving direction. When that flag is set and the mode has no IFB, the test becomes whether the status kind equals `r.how->policer`, and the root loop is skipped. I leave the rate and framing checks as they are, before this new test. In `configuration_holds` the `ifb_up` requirement applies only when `r.how->ifb` is set. I skip the tbf bucket comparison when the field is zero. I would rather thread a flag through than write a separate ingress helper, because the field and framing logic should stay shared.

Another file is probably being changed alongside this one. There, `configure` returns early for a successful plain call only when it holds the lock, so unlocked plain runs now go through this check as well. That makes correctness here matter more. A test should cover three things: a policed ingress with IFB down still holds; an ingress whose kind differs from the policer does not hold; and a zero-rate tbf with no bucket holds.